Every tool command re-parses its own argument list, and the dispatcher keeps switch statements over every command: which function runs it, and which ones edit the file. Adding a command, or the wanted hidden bash completion, means touching each of these lists. Commands should instead be listed once, with what each one needs, and receive their arguments already parsed.

Today RunShowCommand and RunCheckCommand each take the raw argument vector. Each declares a CommandArguments, calls ParseCommandArguments with its own ToolCommand value, and returns the status when parsing fails. Explain and decipher follow the same pattern. The tool's FunctionOf switch maps each ToolCommand to its function, and OnlyReads has a second switch naming set, add and remove as the commands that edit. A third consumer, completion, would have to know the commands in the same way. So I am moving to a single table whose entries carry the function and an edits flag. The table is then the one place that parses, using the entry's command, before it calls a function that takes a const CommandArguments&.

Here the signature changes to take the parsed arguments, and the local parse goes away. status stays, because ListOperand still reports through it. The other command files and the declarations, probably in commands.h, change the same way. Tests should check that parse errors such as wrong usage and help still come back with the same status and output through the shared parse. They should also check that show and check behave as before, and that only set, add and remove count as editing.